Every module test suite (menus, flow, output, values and others) begins with the same copied setup. Each one guards against an undefined QRV_MODULE_PATH, clears ZRN52_ACCESS_CODES, builds a reference Host, loads the module, registers everything, and then applies its own baseline. The suites also carry their own copies of the same small helpers. These copies have already begun to differ, for example in the signature of floatType. I want the loading and registration to live in one shared place, so a suite only states its own baseline and its own specific checks, and behaves exactly as it does today.

The Menus fixture's SetUp asserts that QRV_MODULE_PATH is not empty and unsets ZRN52_ACCESS_CODES. It then creates a Host with std::make_unique, loads the module, and asserts that registerAll succeeded, reporting the error description if it did not. Finally it calls setCodes(0, 3, 5, 6) to select pressure, temperature 1, flow and totalizer 1. The fixture owns the host as a std::unique_ptr<Host> host_, and every test reaches it through host_-> or *host_. The Flow and Output fixtures repeat that SetUp almost word for word. They also define their own host(), set(), configure(), attrs(), request() and validity(), plus the free helpers entries, typed, typedInt, handling and floatType. The values suite has a floatType that takes separate display and edit formats, while Output's takes a single format, so the copies are already drifting apart.

I will put the common part in a shared qrvtest::ModuleFixture in support/module_fixture.h. Its SetUp does the path check, the environment reset, the host creation, the module load and the registration, and then calls a virtual baseline(). Each suite overrides baseline(), so Menus keeps only the setCodes call and its comment. The fixture exposes host() as a reference in place of the raw pointer. It also needs a way to drop the host before the test ends, because NoReferenceIsKeptAfterTheRequests resets host_ and then checks that Host::liveObjects() is 0. I will call that releaseHost(). The shared json, Names, entries, typed, handling, floatType, with and Settings move into the qrvtest namespace, and the suites pull them in with using declarations.

I could make each suite's SetUp call a shared helper function. Every fixture would still have to remember to call baseline() after registration, and host_ would still be declared in each one. A base class with a virtual hook keeps the ordering in one place: register first, then baseline, and skip the baseline if registration failed. I need to check that baseline() does not run after an ASSERT failure inside SetUp. The simplest safe form is probably a separate helper for the asserting part, with SetUp returning when HasFatalFailure() is set.

In Menus, set() still writes with Variant::long_, unlike Flow's set, which picks integer or long depending on range. So I will keep Menus' own set overloads rather than inherit a shared one, and I will check that a shared set in the base does not clash with them or get hidden in an unexpected way. replaceMembers takes a Host&, so callers pass host() instead of *host_. After releaseHost(), host() must not be used. The live-objects test does not use host() after the release, and the fixture's TearDown must also tolerate a released host.

The removed per-file Host alias and the QRV_MODULE_PATH fallback now have to live in the support header. That header also has to define the macro default, or require the build to define it, for every test target that includes it. The build probably needs the support directory added to the include path for these tests. I should check whether the base fixture has to be a header-only class or needs its own source file linked in.

The tests themselves should not change in what they assert. Each suite's existing cases act as the check: the 81 menu registrations, the label checks, the standard menu entries, the failure-injection loop over root_menu, and the live-object count of zero after releaseHost(). That last test specifically pins down that the fixture does not keep a hidden second reference to the host.